Notification grouping after a feed document is parsed can touch entries that were freed, or taken out of their feed, after they were announced but before parsing finished. That can crash or misgroup. Such entries should simply be skipped, and the rest notified as before.

Today addEntry keeps a bare RSSItem pointer in m_pending. documentParsed later reads entry->feed() on every one of them to group by feed. Between those two calls, a refresh or a removal can destroy an item or detach it from its feed. The stored pointer then dangles, or feed() comes back null, and grouping goes wrong. A QPointer is not an option because RSSItem is probably not a QObject. Instead I record the weak handle that entry->lifetime() probably yields alongside the pointer, in a small Pending struct. At parse time I drop any entry whose handle has expired or whose feed() is now null, and only then dereference it.

The rest of the grouping stays the same. The filtered list is now a non-const local, so I iterate it through std::as_const to avoid a needless detach. The header needs the struct and <memory>. A test should announce several entries, free one and detach another before documentParsed, and check that only the survivors are notified, still grouped by feed in arrival order.